Importing an old-format Excel file (.xls) fails with an unhelpful error, so users can't tell what went wrong. The reader should recognise these files and explain that .xls cannot be imported directly, and that saving it as .xlsx or .csv in the spreadsheet program fixes it.

ReadPriceTables identifies the format by content, not extension. It reads the first two bytes, sends anything starting with "PK" to ReadWorkbook, and otherwise goes on to a file-size check against kMaxPartBytes before the text handling. An old binary .xls starts with the compound-document magic D0 CF 11 E0, so it probably gets a generic "不是表格文件" message like a JPEG does, or the "表格文件太大" message if it is big. Neither tells the user to re-save it. I'll read four bytes instead of two and compare them with that signature. Sniffing content fits the existing PK check and works whatever the file is called.

The check must come before the size check, so a large .xls still gets the specific message. The buffer is zero-initialised, so a file shorter than four bytes leaves zeros and simply doesn't match. Four bytes are enough to tell this format apart. The test should write a stub with the full header and check the exact message, with the path included.